The preview classes still carry the old "T" prefix: TPreviewCanvas, TPreviewPanel and TPreviewPath, in headers named TPreviewCanvas.h and TPreviewPanel.h. That is out of step with newer code such as EditorPane and PreviewPath.h. I want the preview widgets and the path type to drop the prefix, so the preview module reads consistently and new code does not copy the legacy style. Everything that uses them has to be brought along so the application, the tests and this timing program still build and behave as before.

This file is a timing program. It builds the main form, reaches the canvas through mainform.Vorschau->Canvas(), and times the pane's lines, the first repaint and repeated frames. It then compares against PlainDraw, a baseline that scales the path into the picture and draws it with QPainter in one call. It names the preview types by their prefixed names. It includes TPreviewCanvas.h and TPreviewPanel.h, takes a TPreviewPath in PlainDraw, holds a TPreviewCanvas pointer and a const TPreviewPath pointer, and switches with TPreviewCanvas::Mode::Flat. Once the classes and headers are renamed, none of those names will resolve.

I'm doing a straight rename rather than adding aliases or forwarding headers. Aliases would keep both spellings around indefinitely and defeat the point. The change is mechanical: the includes become PreviewCanvas.h and PreviewPanel.h, and the types become PreviewCanvas, PreviewPanel and PreviewPath. TMainform.h and the app/dialogs/TRohteil.h include keep their prefix for now, because that renaming is separate work. The object name "Vorschau" and the member names Vorschau and Vorschau1 stay as they are. Nothing about timing or drawing changes.

Other places need the same treatment. The canvas and panel sources move to their new names, with their constructors, connect targets and kNoMove references updated. The preview test's panel_, canvas_, mode rows and signal spy change too. In the panel source I also want to rename the anonymous helper LineList to LineNumberList, since that says what it formats. I should grep for any remaining "TPreview" spellings, including build lists and moc inputs. The existing preview tests cover the behaviour; the main check is that everything compiles and those tests pass unchanged.